The Interface page of the Preferences dialog lets me pick the main font's name, size and tenths of a point. Nothing on the page shows what that font looks like, so I only find out after the whole window changes. I want a sample line on the page in the chosen font at the screen's pixel density. It should show the current font when the dialog opens and follow my choices each time I press Apply. An out-of-range size should show the size actually in force.

Right now TMainForm::UpdateMainFont computes the pixel height itself. It defaults the size to 9 when it is not positive, clamps the tenths to 0..9, computes (ppi * (10*size + tenths) + 360) / 720, and falls back to "Segoe UI" when the name is empty. If the dialog repeated that arithmetic, the sample could drift from the real font. So I'll move it into a static TMainForm::MainFontOf(name, size, tenths, ppi) that returns a QFont. UpdateMainFont then compares family and pixel size against that result, and the dialog can call the same function. In the dialog I'll add a label under the font row. A RefreshFontSample helper reads edFontMain, edFontMainSize and edFontMainEx and builds the font from them. It is called at the end of LoadInterface and in the Apply handler before StoreAll. If the size field doesn't parse or falls outside 7..16, it uses Prefer.FontSize, and if the tenths field doesn't parse, Prefer.FontSizeTenths, so the sample never shows a size that won't be stored. I'm deliberately not refreshing on every keystroke. The sample should match what Apply commits.

The test should set CurrentPPI to 96 and the font to DejaVu Sans 9.0, then check the sample at 12 px. Editing the fields alone must leave the sample unchanged. After Apply with DejaVu Serif, 16 and 5, both the sample and the form should be 22 px, since 16.5 pt at 96 ppi rounds to 22. A later Apply with size 40 must keep the sample at 22.